When a download's target folder sits on a file system run by a user-space program, such as an external NTFS or exFAT drive or a network share, copied files may not actually be on disk once the download reports success. Each copied file should be truly written out before the download counts it as done.

Today DownloadModel::copyFiles sets up a CopyBatch for the folder and, judging by the tests, relies on one syncfs over the whole target file system rather than an fsync per file. It does this before the copies get their final names by rename. That is cheap and fine on kernel file systems. A FUSE-backed target, though, may treat a whole-file-system flush as done without writing anything, because only per-file flushes reach the program. So the renamed files could still be lost. I'll check the target with statfs and compare f_type against the FUSE magic 0x65735546. When it matches, I skip the batch and fall back to copyAll(), which presumably flushes each file on its own. I'd rather probe the file system than add a user setting. If statfs fails, I skip the batch as well.

The test needs an override of statfs that reports the FUSE type for paths under a chosen prefix. It should then pin down that no syncfs is recorded, that each file's rename is directly preceded by an fsync of the same inode, and that b.txt's content arrives intact.